When `stores_as_numpy` checks whether a value assigned to an array element is a plain name, it asks for that name's declared C type twice in the same expression. The lookup should happen only once per check, so the result cannot differ between the two calls and the work is not repeated.

Today `stores_as_numpy` strips a leading unary plus or minus to get `number`. It then classifies it: an exact int constant becomes "long long", an exact float constant becomes "double", and otherwise, if `number` is a Name, it calls the Python-level `cls.attr("get_cdef_type")(number, ci)`. It calls it once to test for a str and a second time to read the text. That is redundant work across the Python boundary. If the lookup is not pure, which still needs a look, the test and the value could even disagree.

I plan to compute the declared type once, up front, into a `py::object`. For a Name it holds the lookup result, and for anything else it holds `py::none()`. The last branch then only checks `py::isinstance<py::str>(declared)`. Since none is never a str, non-Name nodes still fall through with `kind` empty, and the constant branches keep their order. One difference: a Name node now gets the lookup call before the constant checks. That changes nothing, because constants are never Names. A test should check that a named variable declared as an integer or float type still permits storage, and that an undeclared name still does not.